When the desktop has no notification area (no system tray), minimising the main window still hides it to the tray. No tray icon can appear, so the window ends up hidden with no taskbar button and no way to get it back. Without a tray, minimising should leave the window minimised and on the taskbar like any other window. If a tray appears later, the icon that was asked for should show up in it.

Today `TTrayIcon::minimizedToTray` fires `OnMinimizeToTray` and then calls `HideToTray`, which hides the window first and only then asks for the icon. `AddIcon` sets `iconVisible_` before the shell answers, so `IconVisible` reports true even when the notification area refuses the add. Nothing in the hide path checks whether the icon actually landed. I'll split the state in two. One flag records that the icon is wanted. `iconVisible_` follows the area's answer, and a refused add leaves an already-visible icon visible. `minimizedToTray` and `HideToTray` then hide the window only once the icon is really there. I prefer this to checking `QSystemTrayIcon::isSystemTrayAvailable` up front, because the shell's refusal is the real signal and it also covers a fake shell in unit tests. `OnMinimizeToTray` shouldn't fire when nothing happens. After the callback I recheck that the form is still minimised, since the handler may have restored it. `taskbarCreated` and `Loaded` must re-add based on the wanted flag rather than the visible one, so a tray that starts later picks up the icon.

The main-window test assumes there is no tray on its display. It should assert that up front, then check that after minimising and letting the queued hide run, the window stays visible and minimised, with no icon. The old double-click restore no longer applies there, so I'll bring the window back through `BringToFront` and check it is shown and not minimised.